Writing a single frame's still to standard output always produces the one default format, and it never carries origin text. A still sent to a file can take the chosen still format and, when asked, text giving where the still came from. Stdout output should honour the same settings, so that piping a still gives the same image as writing it to a file.

Today WriteStillToStdout takes only the size, the rows, the layout and a reason string. It calls WriteStillRows on an anonymous in-memory file with no still settings, so the still format and any origin text the user chose are lost on this path. The file path in RunFrame does not pass options.still and a StillText yet either, and both paths should. I am adding a `const stills::StillSettings&` and a `const stills::StillText*` to the declaration, which means the header needs still_format.h and still_image.h. The definition passes both through, and the comment should say the still is written in the format of `still`, with `text` in it when given.

An encoder can now fail for its own reasons, not only because of a system error. So I collect `encoderError` and report it when it is set, and fall back to SystemReason() when it is empty. I keep the existing "cannot make the still in memory:" prefix. A test should check that the bytes on stdout come out in the chosen format and contain the origin text when provenance is on. It should also check that an encoder failure reports the encoder's own message.